The helper that writes a text as a quoted JSON string value, or gives nothing for text that is not valid UTF-8, is copied into several test places: the model tests' support header and the fuzzer. The result-file helper uses a different encoder. I want one shared definition that every test and the fuzzer use, so they all check against the same reference.

Right now the model event-fixture test calls asJSONString from model_test_support.hpp. That function builds a validating RapidJSON Writer and returns nothing when the text is not valid UTF-8. The fuzzer sets up the same writer inline. The result-file jsonString helper uses duskhollow's own writeQuotedJSONString instead. I am moving the function into a support header, as_json_string.hpp, in the dhtest namespace. The model tests include it by relative path and call dhtest::asJSONString, and the fuzzer's inline block shrinks to one comparison against it.

Its optional result needs care. The fuzzer compares the encoder's optional against the helper's optional, and that comparison has to keep catching the case where only one of them is empty. The result-file jsonString has to throw on invalid UTF-8 rather than return a value no JSON file can hold. A test should pin that the fixture output still equals the escaped written text.